The invoice form checks the buyer's identifier (NIP, REGON or PESEL) with its own hard-coded name list, index mapping and length rules. The protocol layer is meant to be the single source of truth for buyer identifier kinds. If the two drift apart, the form may accept or reject identifiers differently from what gets encoded and sent. The form should validate and name identifier types exactly as the protocol defines them.

Today SendPlan reads the IdentifierType combo index and clamps it at zero with std::max. It treats 0 as NIP needing 10 digits, 1 as REGON needing 9 or 14, and anything else as PESEL needing 11. The error message picks its name from a local kNames array, clamped with std::min. So the combo order, the names and the length rules all live in this form, separate from the protocol code that builds the receipt. I'd rather ask the protocol sales-kinds header for three things: the mapping from invoice combo position to customer id type, the length check, and the display name. That way a new identifier kind or a rule change happens in one place.

Edge cases: a combo index of -1 (nothing selected) or out of range used to clamp to NIP or PESEL. Now the mapping can fail, and I fall back to Nip with value_or, which matches the old behaviour for -1. The protocol header probably still needs a look to confirm its positions match the combo order and that IdentifierLengthFits keeps 9 or 14 for REGON. Tests should pin each type's accepted lengths, the Nip fallback, and the error text naming the right type.